The screen-model unit test re-checks the attention rows' contents role by role: agent names through roleNames lookups, and that an out-of-range index gives an invalid value. This duplicates the view-level tests. It should keep only the row count and leave row-content checks to the screen's own view tests, so the same behaviour is not pinned in two places.

Right now the test ARefreshIsOneRecomputeWithTheAttentionRowsAsAnItemModel does more than check the recompute. It takes attentionRows(), looks up the "agent" role through roleNames(), gathers the agent names into a std::set, and compares them against "deployer" and "reviewer". It also reads index 5 and expects an invalid value. Those checks cover how rows are presented. I think tst_InboxScreen is meant to own that, so this test probably holds a second copy of it that has to change every time a role does.

I'll cut the test down to asserting that attentionRows()->rowCount() equals 2, with a comment saying where the row-content checks live. That still ties the count to attentionCount() without tying this test to role names. I also need to confirm that tst_InboxScreen really covers the agent values and the out-of-range case, so neither one goes unchecked. Once the set is gone, the <set> include has nothing left to use it and should go too.